When a host restores a saved state whose XML holds a processing instruction followed by text inside the root element, the restore call never returns and the host hangs. The same kind of document in a user preset file freezes the editor. Such states should be refused at once, with the instance left exactly as it was. Plain states, including ones with a comment between elements, should still restore. A host that hands us a damaged or hostile session must not lock up. We need a regression test that fails quickly instead of hanging the suite.

Before a state reaches the framework's XML reader, our own linear check decides whether the text is a complete, shallow document. As documented, that check allows white space, comments and processing instructions around the root. It does not reject text or instructions inside the root. The framework's reader loops for ever on an instruction followed by text inside the root, so a document the check lets through can freeze restoreText. The same path serves user presets, where the editor freezes instead.

I can't fix the reader's loop because it belongs to the framework. The practical fix is to narrow what our check accepts to the plain form every sound is actually written in. Inside the root it should allow only elements, white space and comments: no text, no character data and no processing instruction. The header then exposes an outline of elements and attributes, with isCompleteShallowXml kept as the yes/no wrapper. I prefer rejecting all text inside the root over trying to spot only the looping pattern. Our own writer never produces such text, so refusing it costs nothing, and a broader rule leaves less room for the reader and our check to see different trees.

For the host-level test, I need to build states from hand-edited XML. That means an inverse of decodeBlock, encodeBlock, producing the framework's memory-block text form. It also means frameXml, which wraps the XML in the blob layout stateXml already checks: the "VC2!" magic, a four-byte little-endian length, the text and a trailing zero byte. I take the XML from a second instance whose parameters differ, and I assert first that its state really differs from the one kept, so "taken" and "refused" can be told apart. Each case inserts a fragment before the first "<PARAM". Then I restore it and check whether the saved state equals the foreign one or is unchanged. Afterwards I restore the kept state so the cases stay independent.

The cases pin down the boundary. "<?x?>C" is the pattern that hangs. "<?x?>" alone, "<!--x-->C" and a bare "C" are all refused under the narrower rule. "<!--x-->" on its own must still be accepted, so the change does not refuse comments wholesale. If the check misses a case, a plain test would hang forever. So each restore runs under a testwatch::Watchdog with a five-second limit, and I expect each restore to finish in under a second.

The user-preset test needs the same guard: two hostile files, one with an instruction and text, one with text after a comment. Both loadUserPreset calls go under the same kind of watchdog and time bound. The checker's own unit tests probably need new cases for the outline counts as well.